Two Windows test files each carry their own copy of the same helpers: one reads the current user's SID as text, one turns a SID into a string, and one detects Wine. The copies have already drifted. One checks whether the process token opened and the other does not. We want one shared definition that both tests use, so fixes land once and the two tests cannot disagree.

This file defines its own `sid_text`, `current_user` and `under_wine` in an anonymous namespace, and another test file defines the same three. In this copy, `current_user` ignores the result of `OpenProcessToken` and goes on to call `GetTokenInformation` with a token that may be null. The other copy returns an empty string when opening the token fails. That drift is the real problem: two tests asking "who am I, and am I on Wine" can get different answers.

I'll move the three into a shared header, `windows/windows_identity.h`, under `quorvel::test`. Each test then pulls them in with using-declarations, so the call sites stay as they are. The shared `current_user` should keep the early return on token failure. The note explaining what Wine drops from access lists (no protected flag, a system entry on every file, folder entries always shown as passing on) should move with `under_wine`, so the reason for the check stays next to it. Other callers of these names probably exist, and I still need to check for them. The existing access-list tests should pass unchanged on both Windows and Wine.